Importing favorites from a file that is not a real item database goes wrong. The file might be plain notes, an empty file, or a file whose item table is an endless recursive view. What is wanted is one clear message saying why the file cannot be used, followed by the usual import error. After that nothing is imported: no second file dialog opens behind the user's back, no other file is imported in its place, and the open database keeps its 30 items. This matters because a file picked by mistake, or a file made to do harm, must not hang the program or change the user's favorites.

The favorites editor's OnImportFavorites asks for a file and hands it to the item database code to open. The companion tests show what the opening path now promises. A schema-shape check reports "tblITEM is a view, not a table" before any row is read. A file that is no database is rejected with "The file '…' cannot be read as a Tovric item database." A cancelled load keeps nothing of the file, and the database that was open before stays open. The editor's import has to rely on those outcomes and show them once. It must not try again with a new file dialog or fall back to another file, so its failure branch needs a look for any retry or fallback. The item import dialog gets the matching behavior in its own test.

I could write one test per bad file. All three should behave the same, though, so a table of cases in one loop is clearer. Each case gets a fresh CFavoritesEditorDialog and a fresh ScriptedPrompter, with SCOPED_TRACE on the path. The script expects one open-file prompt, then a message box with the reason, then a message box whose text is "Failed to initialize item database file.". Pending() must then be zero and Shown() must hold exactly three entries. Any extra dialog, such as a second file prompt, makes the size check fail.

Each of the three cases covers a different edge. For the notes file and the empty file, the header check is what rejects them. For the endless file, MakeItems builds a real item database, then tblITEM is dropped and recreated as a recursive CTE view with the same column names. The schema check stops that one before any row is read; reading rows would never end. I compare just the start of the first message, since the text may go on with details. The caption of the third box must be "Import Error".

After each case the test must show that nothing changed. That means reading tblITEM's count from item.mdb, compared with the count taken before the loop. It also means checking CItemDatabase::GetItemCount on the live items object, called non-virtually, for 30. Checking both catches a stray write to the file and also a swap of the in-memory database.